The panel's slide animation code is harder to read than it should be. The rectangle in `HelpPanel::ApplySlide` is called `size`, yet its left edge is also used. The 1-pixel width floor and the -1 picture offset are unexplained. The end-of-slide check in `PanelSlide::Tick` handles opening and closing unevenly. I want clearer code with the same behaviour.

`ApplySlide` maps the slide's `pictureLeft()` and `width()` into a pixel rect through `Pixels`. It resizes the panel to that width, but never below 1, and sets the viewport to the panel rect inset by one pixel on each side. It then moves `m_picture` to the rect's left minus one, at y = -1. The local is named `size`, but it carries a position that drives the picture offset, so the name misleads. I'll rename the local and add two short comments: one saying a window can't be narrower than a pixel, and one saying the -1 is there because the viewport starts inside the one-pixel border. The calls and arithmetic stay the same.

`PanelSlide::Tick` has two `if` branches that end the slide. Each resets the state differently, and the function returns `!m_running`. I'll compute one `ended` condition, flip `m_open`, clear `m_running`, and return `ended`. Those match unless `Tick` runs while already stopped: the old code then returns true, the new code only if the condition holds. I should check that callers stop ticking once a slide ends. A test should pin the minimum width of 1, the picture offset, and `m_open` flipping exactly when a slide finishes.